The launcher needs to import a group from a file, export a group, and delete a custom group. After any of these, the enabled-group counts and the launcher grid must match the groups on disk, without an empty cell and without a stale count. Today only the launcher commands class can bring them back in step.

In the launcher commands header, CheckInventoryAndRebuild and RecountEnabledGroups are private. RecountEnabledGroups writes NumStd and NumActCust from the enabled flags. It counts the standard ids from temperature to acceleration, and custom ids up to the smaller of m_numCust and the local kMaxCustomGroups of 1. The new file commands for import, export and delete live in a separate object in the view. After they add or remove a group, they need the same inventory check and grid rebuild. If each copied that sequence, the copies would drift apart. I am making CheckInventoryAndRebuild public so the view can hand the file commands a callback that calls it.

I am moving the recount, the custom-group limit and its text to a shared group-counts module. The import code also needs the limit to refuse a new group, so it should not stay private here. Disable then calls the free function with the settings store and m_numCust. The header comment on the now-public method says what it is for. A test should pin that importing or deleting a custom group updates NumActCust, and that the grid after a rebuild has no empty cell.